Many engine tests each build, by hand, the command line that starts TFSDM on the test's database. On SQLite it is the file path. Otherwise it is the database name, host:port, login and "-". Each fixture keeps its own copy of this logic. The tests should get these arguments from one shared place, so a change to the startup command line is made once and not in every fixture.

Right now this fixture's SetUp reads t->settings() and branches on Dialect::Engine::Sqlite. For SQLite it passes QStringList{s.filePath}. For other engines it passes databaseName, "host:port", login and "-". It hands that list to the TFSDM constructor. The same expression appears inline in other fixtures and in single tests such as the ProgramDateTest cases. It also lives in small helpers named startArgs() and databaseArgs(). Any drift between the copies would quietly start some tests on a different database setup. The natural home is the test-database object t, since it already owns settings(), home() and db(). So I give it a programArgs() and have every caller use that, not a base-class helper on EngineTest.

Here, the local ConnectionSettings reference and the ternary go away, and the constructor call takes t->programArgs(). The order is unchanged: the PTARIH insert, then construction, then start(), then changeLogin. The new accessor must return exactly the same lists for both engine kinds. The existing start() assertions across the suite, run under each engine parameter, are what pin that down.